A partner's handshake can carry tabs, line breaks, escape sequences, DEL or C1 control characters inside its name, first-name or e-mail fields. We show those fields in the log and in dialogs, so a peer can break our lines or steer the display. Each such character should appear as a blank. All other characters, including the established parsing quirks, should stay exactly as peers expect.

Today the handshake fields ("N", "F", "E") are taken as the partner sent them, once the bytes are decoded. The test documents several odd splits, such as "{SEND}/" giving N and "{SEND}" as F, and those must not move. Because the fields feed user-visible text, any control character passes straight through. I want each control character replaced by one blank, and I want the replacement made where the identity is read, not at every place it is shown. Dropping the characters instead would join words such as "a\tb" into "ab" and change the field lengths. Blanking keeps one character for every character sent.

The test row must cover tab, CR and LF as separate characters, so "\r\n" becomes two blanks. It must also cover ESC and DEL, and \x81 and \x9d, which probably decode to C1 controls. Beside these it needs \x80, which must still come out as "€". This shows the decoding stays the same and only controls are blanked. Printable text next to the controls, such as "[2J", stays as it is.